The MP3 reader still carries the old positional int overloads of Mp3Open and Mp3Decode, which were kept only so that branches could merge. Mp3Close also still takes a bare int report. Callers should have a single, readable flag-based way to open, decode and close, so bare 0/1 arguments stop creeping back into the engine.

Right now the Mp3Decode overload with frame_count, sample_count, by_samples, report and end only translates its ints into Mp3Samples/Mp3Frames and kMp3DecodeReport/kMp3DecodeQuiet, then forwards to the named form. The int Mp3Open overload does the same with kMp3FullOpen and kMp3OpenReport. The header says they exist only for merging branches, and that period is over. Mp3Close(mp3, code, int report) is the last positional form. I want to give it an Mp3CloseFlags enum with kMp3CloseQuiet and kMp3CloseReport, which matches the open and decode flag style, rather than keeping a bool.

I am deleting both wrappers from the header and the sources. The known callers need migrating: FillRing decodes with Mp3Samples(kChunkFrames) and kMp3DecodeQuiet, OpenFileAtPosition opens with kMp3FullOpen, and CloseFileAtPosition closes with kMp3Ok and kMp3CloseQuiet. Mp3OpenStream maps kMp3OpenReport to kMp3CloseReport. Any other callers still need a grep, because the build will break on them. A test should check that MP3OPEN.TXT is written only with kMp3CloseReport.